In `fanColumnOf`, the batch-header column lookup indexes the upstream and downstream tables by the `By` enum's integer value. Only the inline comment ties that order to the table positions. If someone reorders `By`, or the fan output columns shift, Mach, nu and mu columns could be quietly mixed up in batch output. The build should refuse to compile when that correspondence breaks.

Right now `fanColumnOf` casts `column.by` to a size and uses it as an index into `kUpstream` {1, 2, 3} and `kDownstream` {7, 8, 9`}. A trailing comment says the order is M1, nu1, mu1. The existing static_assert checks `kFanColumns` only at positions 0, 1, 3, 7, 9 and 13. The nu columns at 2 and 8 go unchecked. Nothing checks that `By::Mach`, `By::Nu` and `By::Mu` are 0, 1 and 2. The lookup therefore rests on an ordering the compiler never verifies.

I want to pin both sides at compile time. One static_assert fixes the enumerator values of `By`. The `kFanColumns` assertion gains "nu1_deg" at 2 and "nu2_deg" at 8. The comment should say the tables follow By's order. A switch per `By` value would also work, but the tables are compact, and asserting keeps them honest with no runtime cost. Runtime behaviour stays the same, so the compile itself is the main test. A unit test mapping each `By` value to its expected index is probably still worth having.